The end-to-end test of the tray program has two problems. First, when one of the shared services fails to start in the suite setup, the tests only show up as skipped. Those services are the virtual display, the window manager, the accessibility bus and the PulseAudio server. A broken environment then looks like a quiet pass, and the reason is hard to find. Every test should fail and carry the startup error.

Second, the test still uses the old data-layer names and flat include paths. It must build against the renamed reminder repository and the new folder layout, like the other test files.

Today `SetUpTestSuite` starts the display, then the window manager, then the accessibility bus, then the PulseAudio server. Each start is followed by `ASSERT_TRUE(...) << error`. An assertion failure inside `SetUpTestSuite` only aborts that function. GoogleTest then reports the tests of the suite as skipped, not failed. The cause is on the console, but the test results look harmless. In CI, a missing Xvfb or pulseaudio then reads like a green run with skips, and that is the thing I want to stop.

My fix records why startup failed and checks it in each test. I add a static `suiteError` string and chain the four starts with `&&`, so the first failure stops the chain and leaves its message in `error`. `suiteError` is set to that message, or to an empty string on success. `SetUp` then begins with `ASSERT_TRUE(suiteError.empty()) << suiteError`. Every test fails with the same clear reason before it creates a home folder or launches anything.

I considered calling `GTEST_SKIP` or `FAIL` from the suite setup. `GTEST_SKIP` still produces skips. A failure there is exactly the behaviour I am trying to avoid. Checking in `SetUp` is the simplest way to get a real failure per test.

I also move the creation of the a11y runtime folder and its `chmod` to 0700 ahead of the chain. The folder is then ready before the starts run, and the starts become one expression. `fs::create_directories(CHIMEWELL_ARTIFACTS_DIR)` still runs unconditionally after the chain.

There is one edge case: services that did start before a later one failed. `TearDownTestSuite` still runs and stops whatever is running. I should check that each service's stop is harmless when it never started, because now a partial start no longer aborts the setup early.

The rest of the change follows the wider rename. The includes move to paths rooted at the project: `core/ReminderRepository.h`, `tests/engine/ServiceProcesses.h`, `tests/platform/WavFile.h` and `tests/support/TempHome.h`. The other names change as follows:
- `TDataModule1` becomes `ReminderRepository`.
- `LoadThings`/`SaveThings` become `load`/`save`, which return a result with `.ok`.
- `SaveThing` becomes `saveReminder`, whose result has `.saved`.
- `EncodeMoment` becomes `makeMoment`.
- In the reminder itself, `eventParams` becomes `Reminder`, with fields `isNew`, `message`, `showAlert`, `moment`, `playSound`, `soundPath`, `afterStart`, `minutesAfterStart` and `monthDay`.
- The magic `DateOrDay = 2` becomes `ScheduleKind::Monthly`. The repository's `table()` returns rows as `ReminderRow`, with `text`, `integer` and `flag` accessors.

I have to keep the test's meaning unchanged. The monthly reminder must map to the same stored schedule kind as the old value 2. The `Col::DateOrDay` check on a reminder created through the UI still expects 0.

For testing, the existing scenarios still pin down behaviour: the first start and a silent second start, a due alert that plays its sound, a save on termination, and the create/postpone/edit round trip read back through the repository. I should also confirm the new failure path by hand: with a service deliberately unavailable, every test should report the start error as a failure rather than as a skip.